The plan and profile builds each carry their own copy of the same loop. It reads a register's records in key order into the element tables, stops at the end of the register, and fails the run with the "elements capped" error once the tables are full. The two copies can drift apart. I want one shared reading path that behaves exactly as today, including the profile's alternation between grades and curves.

Today VelkoPlanElements with code 2 and VelkoBuildProfile both reset v.elements to 0 and call BNXSRC in a loop until status is nonzero. Each checks v.elements against kVelkoMaxElements before increasing it, calls VelkoFail with kVelkoElementsCapped when the tables are full, and otherwise fills v.e[++v.elements] from the record. Besides the register and the record buffer, only the unpacking differs. The plan loop calls UnpackPlanElement. The profile loop reads r1 and the coordinates at fixed offsets and uses the parity of v.elements to decide between an arc and a straight. The registers also have different record lengths, 184 and 88, so the caller has to supply the buffer.

I'll move the loop into VelkoReadElements. It takes the register, the caller's buffer and an unpack callback, and hands the callback the element number, because the profile needs that for its parity. Passing the number lets both callbacks be captureless lambdas that convert to a plain function pointer, which keeps the header declaration simple and avoids a template or std::function. The element count is still raised before the callback runs, so element j sees the same number the profile used to read from v.elements, and curves still land on even elements. The cap check still runs before the increment, so a register holding more records than the tables stops at the maximum with the same error. A test should cover a plan reload round-trip, the arc/straight alternation in the profile with r1 zeroed on straights, and the overflow case that keeps v.elements at kVelkoMaxElements and reports kVelkoElementsCapped.